The rowset tests repeat the same steps in three places: open an XML buffer from a piece of text, read it into a fresh grid, check what FromXmlDoc answers, then render the grid's lines. Each copy differs slightly. One measures the text with strlen, two check the buffer opened, and some stop on failure while others carry on. This makes the cases harder to read and easy to let drift apart. I would like each case to state only its input text, the expected answer and the expected lines, with the reading done the same way everywhere.

Today ReadsWhatItCanAndRefusesTheRest, ReadsEachCellFromItsFirstCharacterData and TextsOfARowShareOneArea each build an XML_Archive, call OpenBuffer on the text, make an XRowGrider, compare FromXmlDoc against an expected result and compare Render against the expected Texts. The first loop takes a C string and measures it with strlen. The other two build a std::string and ASSERT that OpenBuffer and FromXmlDoc both return 1. The cases themselves are simple, but they are buried under five lines of setup each time.

I'll put one helper next to Written that takes the text and the expected FromXmlDoc answer and returns the rendered lines. The answer defaults to 1, because two of the three callers always expect success. Taking a const std::string& lets the first loop pass its const char* straight in. The size then comes from the string rather than strlen, which is the same for these texts. The helper has to return a value, so I can't use ASSERT_EQ inside it, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ for the FromXmlDoc check instead. That means a wrong answer no longer stops the loop iteration, and the render comparison still runs, which just adds a second failure message. I won't check OpenBuffer's return value in the helper. If opening failed, the FromXmlDoc expectation or the lines would fail anyway. That loses the separate, earlier signal the two ASSERTs gave, and I accept that for this small gain in brevity.

SCOPED_TRACE stays in each loop, so failures from inside the helper still show which case produced them. The separate FromXmlDoc(nullptr) check after the first loop builds its own grid and needs no buffer, so it stays as it is. In TextsOfARowShareOneArea the local text string is still useful because the row appears twice, so I'll keep it and pass it in. In the cell test the concatenation can go directly into the call.

No behaviour under test changes. The same inputs have to yield the same result codes and lines. The tests should keep asserting exactly those, including the non-1 results in the first table that the default argument must not hide.